When odometry starts late and is fed ahead of the IMU, with one early sample stamped far back, its start depends on how often frames are asked for. Asking after every message gives one sequence of frames; asking every few messages, or only at the end, can give another. The frames should depend only on the samples, so odometry must start the same way however the caller polls. The first odometry samples must not be misjudged because no period is known yet.

In `StampJudge`, three places fall back to `ns_of(settings_.unknown_period_step)` when `period_` is empty: the widened window in `returns_to_stream`, the period in `returns_to_anchor`, and the period in `take_move`. A stream that has taken only one sample has no period yet. With the fallback, a jump run of n samples gets a window of `step_bound(period_)` plus n times a guessed step. That window grows with how many samples pile up in the run, and that depends on when the judge is consulted. The comment's argument that a real run "grows as fast as the window" only holds if the window grows by the stream's own period, not by a made-up one. So I use `period_.value_or(0.0)` in all three places and add a note to the comment. A stream with no period gets no widening and is left to `step_bound(period_)` and `step_low(period_)`, which presumably handle an empty period themselves.

There is a side effect in `returns_to_anchor`. `anchor_->since * period` becomes 0 with no period, so the `longest_detour` cap cannot reject a return there. I should check that this is acceptable. The `move` that `take_move` computes with a zero period also needs a look. `unknown_period_step` may end up unused elsewhere, so I need to check that too. Independently, `confirm_odometry_start` in the synchroniser has to run on every `add_imu` and `add_odometry` rather than in `next()`, so that samples arriving between polls cannot decide the start. The test should feed a late odometry stream with a stamp pulled back among its first samples, expect 24 frames when polling always, and expect identical frames when polling every 7, 40 or 100000 messages.